When a scrolled window has a margin at the bottom (or at the right, when scrolling horizontally) that stays in place while the content moves, a scrolling capture repeats that margin at every seam. The stitched image gets cluttered with copies of the status bar or footer. Such a margin should appear only once, at the end of the image, and the content above it should still join seamlessly.

Today StripImage::Append takes only a shift. It copies the last shift rows (columns) of each new frame onto the end of the image. When the window has a fixed footer, those last rows are the footer plus part of the scrolled content, so the seam is wrong and the footer shows up again with every frame. I want Append to also accept a footer count. It should take the shift + footer last lines: the new content first, then the footer again, so the image keeps ending with it. That means the previous footer has to be overwritten and not stacked. This is why Strip gains a stride separate from lines, so a strip can count fewer lines than it stores. I move the size checks up front and make them common to both orientations. I reject the frame when shift + footer exceeds the frame's lines, when footer exceeds the current length, or when the across size differs.

To find the footer I add UnchangedTrailingLines. It counts equal rows from the bottom, or equal columns from the right in every row, and returns 0 when the layouts differ. The caller clamps the result to lines - shift. If the trailing lines are only equal by coincidence, both readings give the same pixels, so no extra guard is needed there. A worker test should scroll noise under a fixed 5-row bottom margin and expect height kH + 110, with the margin appearing once at the bottom.